Saving in place costs more memory and time than it needs to. When a save rewrites most of a large file, every old byte is read into a scratch buffer and then copied a second time into the kept old bytes for the journal. The checksum of the new contents is also computed twice per save: once for the journal header and once for the file's stamp. Large saves should read and keep each old byte once and checksum the new contents once. The journal's contents and the resulting stamp must stay exactly as they are today.

Today `SaveJournal::compare` reads the old file in pieces of up to `256 * kBlock` into a local `buffer`. It adds each piece to the running `FileChecksum`, compares it block by block against `now`, and appends every differing block to `changes.oldBytes`. Reading in pieces means a save that changes little holds no second copy of the whole file. When nearly everything differs, though, each old byte passes through the buffer and is then copied into `oldBytes`. Separately, `SaveJournal::create` computes `checksum(now...)` for the header. `stampAndClose` in the writer then computes `FileStamp::checksumOf(contents)` over the same bytes again.

To remove the double copy, I read each piece straight into the tail of `oldBytes`, past what is already kept. The blocks are then compared where they landed. A changed block that is not already at the kept end is moved down with `memmove`, because source and destination can overlap, though the destination is never past the source. Afterwards the array is truncated to the kept end. Unchanged blocks cost nothing beyond the read. When everything changes, no byte moves at all.

Growth needs care. I reserve room only when the next piece does not fit. If every old byte read so far was kept (`at > 0` and the kept size equals `at`), I reserve the whole `oldSize` at once, on the guess that the rest will change too. Otherwise I double the capacity, capped at `oldSize` and at least the next piece. This keeps the small-change case from ever holding more than about two pieces beyond what is kept. An empty old file never enters the loop, so nothing is allocated, where the old code still built a one-byte buffer. If a read ends short, the blocks loop only runs over `got` and the truncate drops the unread tail.

For the checksum, I compute it once at the end of `compare`, store it as `changes.newChecksum`, and have `create` write that value. This needs a new field on `Changes`. The writer then passes a checksum rather than the contents to `stampAndClose`: `changes.newChecksum` in the in-place paths, including the nothing-differs touch, and `FileStamp::checksumOf(contents)` in `replaceBy`, only when written. I still need to confirm that `checksum` here and `FileStamp::checksumOf` yield the same value. Otherwise stamps would silently change.

Tests should check three cases: no change, a few scattered changes, and a total rewrite spanning several pieces. In each case `runs` and `oldBytes` must match a straightforward copy of the changed old blocks, with the growth beyond the old end unchanged. The journal header's new checksum must also equal the stamp's checksum after an in-place save. A file whose size is not a multiple of `kBlock` covers the short last block.